When the program is started by a double click on Windows, its console window closes as soon as the run ends, so the summary cannot be read. When the window is closed, or the user logs off or shuts down mid-run, the process is killed before the summary and report are saved. The summary and report should survive these endings, a window opened for this run alone should stay open until Enter is pressed, and the test fakes need to support all of this.

The fake platform used by the driver tests records console output into g_fake.out and keeps the ctrl handler in g_fake.handler. The platform header is gaining three entry points. One erases from the cursor to the end of the row. One releases a ctrl handler that is holding back process exit; on Windows that handler waits up to 4500 ms for close, log-off and shutdown events. One reports whether the console window belongs to this process alone. The driver's session_end now calls the release and the ownership query, so the test binary will not link unless the fake defines both. I mirror the existing pattern. The erase appends an "<erase>" marker only when out_is_console, like "<home>". The release sets g_fake.ctrl_released. The ownership query returns g_fake.console_closes_with_process. Both of those are new FakePlatform fields that default to false.

The tests should check several things. Every end request, whether C, close, log-off or shutdown, leaves ctrl_released true. Only C still runs verification; the session-ending events end with exit code 3 when verification was due and skipped. The "Press Enter to close this window." prompt is the last output only when the window is the process's own and no close event arrived. Even a cancelled dialogue should wait for Enter. The stdin position should show that one extra line was consumed only when the prompt waited.